A walk in file order through a table larger than the cache, such as a filtered count, a copy or a deletion over every record, should use bounded memory and leave the pages other work has cached in place. It must still see every record as it currently stands, including changes not yet written.

Today `read` takes a shortcut for a table whose size is over half of `cache_budget()`. If the record's block is neither `last_miss_` nor the block after it, only that record is read straight from the file. A sequential walk, though, keeps landing on `last_miss_` or the next block, so it falls through to `block()` and pulls the table through the page cache block by block. That pushes out other pages and probably lets the walk's memory grow with the table. I want a private buffer of records beside the caches. It starts at 16 KB and doubles each time the walk reads on from the end of the last run, up to 256 KB. Each run is clamped to `disk_count_`. A scattered read still reads just the one record.

The buffer can go stale in several ways. Dirty blocks already in `cache_` are newer than the file, so I copy them over the run when it is filled. Writes made during the walk must also land in the buffer, which means the write path needs a look. `set_trusted` and `refresh_count` must drop the buffer. The test should walk a table of several megabytes under a 256 KB budget, once with a filter and once with deletions. It should check peak `cache_bytes_in_use` against the budget plus the held-back bytes, check that every value is in step, check that a held-back change is seen, and check the file that results.